The saturation-line benchmarks time two-phase state lookups from (T, x) and from (p, x), and compare each with HofTP a part in 10^5 above the vapour pressure. There is no figure for the two-phase lookup from enthalpy and entropy. That lookup is probably the costliest of the inverse paths, because neither input fixes the temperature, so it is the one most worth watching. Please add a timing for the (h, s) lookup inside the dome at the same temperatures. It should appear in the ratio table against the same HofTP reference, so any regression in it is visible.

At present saturationRows walks a fixed set of temperatures from 170 to 440 K. For each one it records T, the vapour pressure, and the two saturated densities taken from saturationOfT. The two-phase benches then call stateOfTX(r.T, 0.4) and stateOfPX(r.p, 0.4), and printSaturationRatios pairs each of them with HofTP/saturation. Nothing in the table measures stateOfHS in the dome, because each row carries no enthalpy or entropy to feed it.

I plan to add h and s fields to SaturationRow. I fill them while building the rows by evaluating stateOfTX(T, 0.4) and copying its h and s. That gives a point with the same quality as the other two-phase benches, so all three lookups land on the same state and their timings compare directly. I compute the point in the setup rather than inside the lambda, so the timed call is just stateOfHS(r.h, r.s), like the neighbours that read precomputed fields. Deriving h and s from saturationOfT by hand would duplicate the mixing rule, and the existing engine already does it. The comment above the struct needs (h, s) added to the list of inputs.

Then I register a "stateOfHS/two-phase" bench and add a pair row against "HofTP/saturation" in printSaturationRatios. That way the ratio table reports it beside the others. One edge case is 440 K, which is probably close to the critical point. There the dome is narrow in h-s, and stateOfHS may converge slowly or fail. It is worth checking that the call returns sensibly at every temperature in the list, since a benchmark that throws would abort the run. A quick check should also confirm that stateOfHS(h, s) on these rows gives back T and x = 0.4.